The value type that fields and parameters use cannot hold several values at once. Some database operations need exactly that: a search on a compound key takes one value per key field, and a lookup can return several result fields. Callers should be able to pass and receive such a group as a single value, with bounds starting at 0. Asking a group for a boolean, number or text should fail with a conversion error rather than give back a wrong value.

Today Variant wraps a std::variant with eight alternatives, from monostate for Null through std::vector<uint8_t> for Bytes. Type() gets the VarType by casting the index, so the enum order and the alternative order have to match exactly. That is why the new Array kind goes last in both: the existing indices stay where they are. I store the items as std::vector<Variant> directly inside the variant. This is a self-reference to an incomplete type. It should work because std::vector allows an incomplete element type, though I still need to confirm our compilers accept it inside std::variant. A separate array class or a shared_ptr would add allocation and equality code for no real benefit. Construction goes through a named factory, VarArrayOf, and not an implicit constructor. Otherwise a braced list could turn into an array by accident, or collide with the bytes constructor. ArrayItems returns a const reference and raises EConvertError for any kind that is not an array.

The conversion switches also need updating. AsBoolean, AsInt64 and AsFloat treat Array like Bytes and fall through to CannotConvert. AsString must throw for arrays instead of quietly returning an empty string. AsBytes goes through AsString, so it throws too. I still need to check operator== and any hashing or printing code for how they handle the new alternative, probably with element-wise comparison. Tests should cover several things. An array of mixed items should keep its order and report IsArray. ArrayItems on a scalar should throw. Each scalar conversion on an array should throw EConvertError. An empty array and a nested array should behave sensibly.